ImageMotion keeps state that only repeats what other members already say. It has a first-frame flag beside a reference frame that is zero-filled at construction, and a per-shift score table used only to skip grid cells in the fine pass. It also has inner-size accessors. The class should hold only the state it needs, with the same motion results, so it is easier to read and trust.

Today the constructor fills previous_ with a zero frame, and first_ marks the first call, which only renews the reference. scores_ holds (2 * range + 1)^2 cells, reset to -1 each call. The fine pass uses it to skip cells the coarse grid already measured. That grid visits exactly the cells where both sx and sy are multiples of step_, so a cell is measured exactly when x % step_ == 0 and y % step_ == 0. I can test that directly, and drop the table, its fill and the write in consider(). For the first frame, an empty previous_ says the same thing as first_. So I leave previous_ unset in the constructor, test previous_.empty() in findMovement, and rely on renew() to fill it. The type/size check that returns false still runs first, so a bad first frame does not become the reference. innerWidth() and innerHeight() can go, and so can <vector>, but callers of those accessors need a look.

A test should pin that the first valid frame returns true with zero shift. The next frame should find the same shift as before for several step_ and range_ values. That includes a side that is not a multiple of step_, and a best grid point at the edge of the search area.